Shape text boxes read from a transfer record must come out with the right alignment, wrapping and font now that a cell's appearance is held as one shared, copy-on-write look rather than as fields on each cell. Today the shape reader still sets those through per-field cell setters. It should write the whole look in one edit, so shapes keep their formatting without needless copies.

Right now `ReadShapeText` sets geometry on the cell, then calls `SetHorizontalAlignment`, `SetVerticalAlignment` and `SetWrapText(1)` one at a time. It also takes `GetFont()` by reference and fills in bold, italic, colour, underline, the scaled size and the name. Cells now keep their alignment, wrap, font, borders and interior in a look that several cells can share. The cell reader already fills that look in one pass, and the test helpers group their border, font and interior edits under `EditLook()`. If I went field by field, each setter would probably make or touch its own copy of the shared look. The shape path should follow the same model as the cell reader.

So I open one `CGrdCell::LookEdit` through `cell.EditLook()` inside its own brace scope. I set `horizontalAlignment`, `verticalAlignment` and `wrapText` on it, and fill the font through `look.Font()`. The underline rule stays as it is: 1 only when the value is neither `xlUnderlineStyleNone` nor 0. The scope closes before `SetText`, which probably lets the edit finish before the text is set. Geometry and the text and aux-text calls stay as they are. A test should check that a shape cell reads back with the given alignments, wrap on, and the same font fields as before, including a zero underline value read as no underline.